Converting a TGA file through the module's convert entry point currently loads the whole image into memory, converts its depth, swaps red and blue if asked, and then saves it. For large images this needs memory proportional to the image, and more while the depth changes, so big files can fail or strain the host. Every conversion option works one pixel at a time, so none of this should need the whole image in memory. Conversion should stream the file through a small, bounded buffer. Its output must stay exactly what the load, convert and save path writes, including for truncated files.

Today `quorrin_tga_convert` builds a `TTarga` and calls `LoadFromFile`. If a depth is given, it sets `ResetImage` and calls `SetDepth`. Then it calls `ReverseColors` for the swap and `SaveToFile`. `Load` reads the header and ID, then `MakeImage` allocates a `QImage` for the full size and `ReadRows` fills it. The depth change then makes at least one more full image. Peak memory therefore grows with the image, although the depth conversion and the red/blue swap look only at single pixels.

I want a static `TTarga::ConvertFile(input, output, conversion, buffer_bytes)` that reads the header and ID, writes the new header, and pushes the rows through a few reused buffers. Rows keep their file order and the row-order bit keeps its loaded value, so no flipping is needed. I rejected reusing `Load` and then converting chunk by chunk in memory, because the full image would still be there. I also rejected converting one row per `convertToFormat` call: it would allocate per row and make many small writes. Instead I size a chunk of rows from `buffer_bytes`, clamped between one row and `height`, and allocate every buffer once before the first row.

To share logic with `Load`, I pull header and ID reading into `ReadHead`. I split the size check into `CheckSize`, plus an overload that appends the file name to the error. The depth-to-swap table moves out of `ReverseColors` into `SwapOfDepth`. The row-order rewrite moves into `SavedDescriptor`, and the byte-view lambda in `SaveToFile` becomes `Bytes`. When the input and output depths map to the same `QImage` format, the bytes pass straight through and only the swap runs. The code says only 32 has bytes to move in that case. Otherwise each chunk is copied into a blank `QImage` whose line padding stays zero, converted, and copied back out at the new depth's row length. The swap runs after conversion, at the new depth, which matches the old `SetDepth`-then-`ReverseColors` order.

Edge cases need care. A truncated file must behave like `ReadRows`: a partly read row keeps the bytes it got and everything after it is zero. `ReadOrZero` zero-fills the missing part and sets `at_end`, so later chunks skip reading. Depth 0 has no pixel bytes. Reading it gives zeros, the line width is taken as 4 bytes per pixel because it shares the 32-bit format, and writing to depth 0 emits nothing. A zero width or height skips the rows. The new depth is masked to a byte as the header holds it, checked with `IsSupportedDepth`, and size-checked too. The footer comes from a default `TTarga` through `Footer()`; I still need to confirm that matches what the old save wrote. The input stream's own buffer is turned off with `SetBufferSize(0)`, since rows are read straight into my buffers. The output goes through `ReplacementFile`, so converting over the input is still safe.

Outside this file, the header needs the `Conversion` struct with an optional depth and `swap_rb`, the `ConvertFile` declaration with a default buffer size, and a public `Footer()` accessor. The C entry point then fills `Conversion` and calls `ConvertFile`. I should also check whether anything else relied on the `ResetImage` setting the old path used.

Tests should compare `ConvertFile` output byte for byte against the load, `SetDepth`, `ReverseColors`, `SaveToFile` path. They should cover every pair of supported depths, with and without the swap, and both row orders. Truncated inputs should cut off inside the ID, at a row boundary, and mid-row. Depth 0 should be tested on both sides, along with zero width or height and a non-empty image ID. A tiny `buffer_bytes`, below one row, should force one row per chunk and a final partial chunk. Converting a file onto itself should also work, and an unsupported target depth should give the expected error.